The driver's configuration folder holds the API key and the driver's output. Today it is created with ordinary permissions, the log file is opened in a way that can block on a named pipe, and config.json is read whole whatever its size. I want several things. The folder should be created owner-only. Oversized files should be refused without being read. A file opened for appending should be owner-only, and anything that is not a regular file should be refused at once. There should also be a way to learn where a path's symbolic links end up.

Right now `read_regular_file` checks with stat that the path is a regular file, opens it and reads to the end with no limit. `make_directories` always creates folders with 0777 less the umask. No helper opens a file for appending with the same "refuse before waiting" care. So I am widening the header. `read_regular_file` takes a `most` byte count that defaults to SIZE_MAX, so existing callers do not change. `make_directories` takes a `mode` that defaults to 0777. I am declaring `open_for_appending` and `follow_links`, and including cstdint for SIZE_MAX.

The size limit has two layers. The first is the stat size: when it exceeds `most`, the file is refused unread with EFBIG and the message "fichier trop grand (N octets, au plus M)". The second is inside `read_to_end`, which catches a file that grows while it is read and reports most + 1 as its size. For appending, a pipe opened for writing waits for a reader, so I stat first and reuse the "ce n'est pas un fichier ordinaire (...)" wording. A new file is created 0600, and an existing one this process owns loses its group and other bits. The descriptor stays blocking and close-on-exec, handed over through a new `FileDescriptor::release`. `follow_links` resolves relative targets from the link's folder. It stops at a dangling name, or after 40 links when they loop.

Callers adopt these pieces. config.json is read with a 1 MiB cap, and the config folder is created with 0700. Tests should pin down the oversized refusal and its message, the exact boundary at `most`, a pipe refused without blocking, the 0600 creation, the loss of group and other bits on an owned file, and a link loop.